The dark-theme readability check grabs only the widget on its own. That misses cases where the widget has no background of its own and the window behind it decides what the text sits on. It can pass text that users actually see with poor contrast. The check should measure contrast as the window really renders it.

Right now `expectReadable` grabs only `widget` and runs `textContrast` on `area` of that image. When a widget draws no background, relying on its parent or the window, its standalone grab carries no trustworthy backdrop. The measured ratio then says little about what a user sees in the dark theme, and a bad label can slip past the 4.5 threshold. Instead I grab `widget->window()` and map the area into the window's coordinates with `mapTo`, keeping the size. The pixels then include whatever the window paints behind the widget. Grabbing the direct parent would be cheaper but could still miss backgrounds painted higher up, so the top-level window is the honest choice.

Callers keep passing rectangles in widget coordinates, so their call sites probably need no change. The mapping assumes no scaling between the two, which holds for ordinary child widgets. On failure, saving the whole window shot would make the artifact hard to read, so I save `shot.copy(inTop)`, the same region that was measured. The test should still pin the 4.5 threshold, and it should fail for text over a dark window background that a widget-only grab would have let pass.